KiCad 4 and 5 boards can rename the outer copper layers, for example to "Front" and "Back". The file then uses those names everywhere, and the reader does not recognise them. Footprints and pads on those layers get no top or bottom side and log layer errors. Such boards should import as if the layers were F.Cu and B.Cu.

Today ReadKicadSexprLayersLine only looks for the "(layers" header and traces the count after it. The entries inside the table, such as "(0 Front signal)", are ignored. SetModuleLayer and SetPadLayers compare against the literal "F.Cu" and "B.Cu", so a renamed layer falls through to the error branch in SetModuleLayer. The layer table is the one place that maps a name to layer 0 or layer 31. I will read the entries whose first word is "(0" or "(31", take the next token as the name, and store it in kicad::FrontCopperName or kicad::BackCopperName. An empty name, or the standard F.Cu or B.Cu, leaves the default in place. This is better than hardcoding "Front" and "Back", because the table already says which name belongs to which layer.

The callers then need to test with IsFrontCopper and IsBackCopper. Both still accept the standard names. StartKicadRead has to reset the two names so a second file does not inherit them. While I am in the scanners, I will also treat any word made only of closing parentheses as a closer, because "))" can end nested groups. A test should load a board that renames layers 0 and 31, and check that its footprints come out as TOP and BOT and its pads as TOP and BOTTOM, with no layer errors. It should then read a normal board after it and confirm F.Cu still works.